When a node's tick count is set back during a run, a recording has no way to say so. In a saved file the ticks simply fall, and a reader cannot tell that from a damaged or hand-edited file. The snapshots also go unchecked against the file's head and against one another. A damaged file that still matches its checks can be refused with a text that blames the wrong check.

Wanted:
- Recordings save set-backs, so a replay knows where the tick count legitimately fell.
- Files of every version have their snapshots held against their head and each other.
- Refusals name the byte and field that actually disagree.

Today the header writes container version 5 and reads versions 1 to 5. It keeps the version thresholds in this file: kSessionTailRequiredVersion, kSessionNodeTicksVersion and kCheckedRecordingVersion. Nothing in a version 5 file says that a tick count was set back. A node whose ticks go from 5 to 2 after a reset therefore yields a file that looks the same as one whose bytes were altered. Nothing holds a snapshot's tick or stamp against the head's first and last ticks or against the snapshot before it. So a doubled snapshot, or stamps that run backwards, load without complaint.

I am adding version 6 and keeping 1 to 6 readable. A node head records, after its last tick and before its snapshot count, the set-back marks of its snapshots. Each mark is a snapshot index and a count of set-backs, u64 each, preceded by a count. A version 6 head always says when its recording ended. A session record ends, after its node ticks, with its set-backs: a count, then from and to ticks as u64 pairs.

I considered encoding the set-back inside each snapshot's bytes. Marks in the head keep the snapshot layout unchanged between versions 5 and 6, which keeps the check logic simple. For the same reason publish_record for a node takes the marks alongside the spooled snapshot writer: the head has to be written before the snapshots it describes.

What a record holds now depends on the version, because a session tail can carry set-backs. So the version constants belong with the record encoding, and this header only points there. The FoundRecording field of a file needs a device and inode so a session's files can be told apart. A small read_session_file_in reads a session file the way load_recording reads a file the runtime finds itself, never following a link.

The consistency rules have to hold for every version, and older files need slack:
- The first and last snapshot ticks must be the head's.
- Stamps must not decrease.
- No two snapshots in a row may share both tick and stamp. A node that ticks twice in one scheduler tick has two stamps, so that case stays legal.
- Between two set-backs the ticks must not fall. Before version 6 they must not fall anywhere.
- Stamps must lie within the recording's start and end. Before version 6 the end was stamped with the wall clock rather than the snapshot clock, so a stamp may run up to a second plus a thousandth of the recording's length past the end.

The version 6 recorder must stamp its end with the same clock as its snapshots and keep each snapshot's stamp later than the one before, so the tight bound holds.

Error attribution also needs care. If a snapshot's length field changes and its checks are recomputed, the bytes still match some check; the fault is where the fields end, not in a check. So the reader blames a check only when the bytes do not match it. Otherwise it names the mismatch and where the fields end. This covers a snapshot ending elsewhere than its matching check, a tail stopping short of it, and a session record whose fields fall short of the check its bytes match. The header comment should say all this.

Tests should pin down:
- A golden version 6 node file with one set-back, byte for byte.
- Round-tripping of session set-backs.
- Refusal of a set-back whose to tick is not below its from tick.
- Refusal of falling ticks, doubled snapshots and out-of-range stamps, with texts naming snapshot index, first byte and tick.
- The version 5 wall-clock tolerance.
- A recomputed-check length change being blamed on the fields.